On the vector path with lanes, Exact inverse calls pay the full Exact cost on scattered (unsorted) queries. On the path without lanes, Exact calls are already answered at Nearest's cost: Nearest's steps run while the x87 inexact flag is watched, and the Exact method runs only when something rounded. The lanes path misses this, even though its scattered batches use the same kind of steps. I want those batches to get the same speed-up, with answers identical to the Exact method. Failures must still be reported at the first failing query in query order.

Today `walk_with` sends each scattered batch of up to `kBatch` queries to `answer_scattered`, which carries the hint, the ascending count and the memo in a `Scattered` state. After each batch it tests `8 * ascending >= 7 * (end - k)` to decide whether to go back to the sorted routes. For an Exact call, the only shortcut is `walk_exact_watched`, gated by `kWatchesExact`. That gate requires `!Path::kLanes`, because the lanes' vector routes work exact positions out in integers and never touch the flag. The scattered route on the lanes path, though, answers query by query through `inside()`, so its steps can be watched. Right now those steps still run Exact's wholeness test on every quotient.

I plan to watch only the scattered batches on the lanes path, with the watch spanning consecutive batches. Watching one batch at a time would make the flag test cost too much relative to a batch. So the watch state lives in `Scattered`: whether a watch is open, the query it started at, and the hint it started from. When a batch arrives and no watch is open, I record those values and call `F80::watch_exactness()`. Then I run `answer_scattered` on an `ExactByNearest` view of the queries. To share `ExactByNearest`, `kWatchedQueries` and a `kWatchable<Queries>` test between both paths, they move into `exact_by_nearest.hpp`. `kWatchesExact` then takes the queries type, and its caller passes `InverseQueries<X, F>`.

The watch stays open only if nothing failed, nothing threw, the call has more queries, the stretch is still shorter than `kWatchedQueries`, and the walk is not about to leave the scattered route. That last test is why I pull the 7/8 rule into `Scattered::goes_back` and use it in `walk_with` too. The watch has to close exactly when the walk goes back to its sorted routes, so the two must never disagree. On closing, `steps_were_exact()` reads the flag and raises it again, as the call expects. If everything was exact and nothing failed, the Nearest answers stand. Otherwise I restore the starting hint and rerun the stretch with the Exact method, in `kBatch` pieces from the watched start. Those are the same boundaries the walk used, so the first failure in query order is found and returned. A `Panic` from the Nearest attempt is caught and leads to that rerun rather than escaping early.

I considered extending `walk_exact_watched` to the lanes path instead. But that would force the sorted vector routes through Nearest's rounding with no flag to report it, so the answers could differ from Exact's. Watching only the scattered batches keeps the vector routes on the Exact method.

The memo needs care. While watching, it answers through `inside()` with the watched queries' Nearest rounding. A memo that kept set-ups would carry the Exact method's rounding into the watched stretch, or the reverse. So I restrict this to a memo that keeps none, enforced with a `static_assert`. Other edge cases: a stretch that ends exactly at `count`, a watch spanning several batches, a failure in a later batch when an earlier batch rounded, and a stretch capped at `kWatchedQueries`. `answer_scattered_batch` picks the route: watched only when `Path::kLanes`, the queries are watchable and the method is Exact. Everything else goes to plain `answer_scattered` as before.

Tests should compare the lanes-path Exact results on scattered queries with the plain Exact results. They should cover a non-whole position placed deep inside a stretch that spans several batches, and check that the error is the first in query order. They should also cover an out-of-bounds query, a Panic inside a watched stretch, a stretch longer than `kWatchedQueries`, and a switch back to sorted routes in the middle of a call. Each case should verify that the inexact flag is left raised afterwards.